The featured-app promotion picture in the sample settings is always phone-shaped and has no visible close mark, though the reply says the close area is on the right. Tablet clients should get a tablet-shaped picture, and the picture should show its close mark in the advertised corner.

Today sampleSettings takes only the base URL and builds the featureApp entry with a fixed image link, baseUrl plus "/images/featured/1.jpg", and a literal "right" for cancel_position. The picture is therefore rendered at the phone size no matter who asks. Nothing in the image shows where the close area is, so a client cannot check visually that it honours cancel_position. I will pass a tablet flag into sampleSettings, worked out by the caller from the request's device_resolution. The image link will then carry the screen and the close corner as query parameters. I keep the close side in a single local that feeds both the link and cancel_position so the two cannot drift apart. Putting this in the URL and not in server state lets the picture handler render and cache each variant on its own.

Beyond this function, the header declaration needs the new parameter. replyData needs user_data threaded through to it, and renderPicture needs to read screen and close and draw the mark. A test should check that the tablet and phone requests produce different links, that the close value in the link matches cancel_position, and that a missing or non-object user_data still falls back to the phone picture.